Converting a successful frame-parse result into a received frame is written out field by field in two places, the frame splitter and the command receiver's dispatch loop. The copies can drift apart when a header field is added or changed. One shared conversion is wanted.

Today FrameParser::splitFrames and CmdReceiver::dispatchPending both build a ReceivedFrame by hand from a FrameParseResult. Each copies beginFlag, length, frameType, reserved0 and reserved1, and moves the body. If someone adds a field to the frame header, both copies have to change together. Missing one would quietly drop the field on one of the two paths. The conversion belongs next to FrameParseResult, so I'll give it a member, takeFrame, declared in its header, that returns the ReceivedFrame. I'd rather have a member than a free helper in one .cpp, because both callers already hold the result object.

The name should say that body is moved out, and so the result must not be read for its body afterwards. Both callers drop the result right after, so that holds. The member is only meaningful for an Ok status. Both callers already check that before calling it, so I won't add a check inside. A test should check that every header field and the body come through splitFrames unchanged, and that dispatchPending hands the same values to dispatchFrame.